Our tests keep re-inventing the same small tools. In the link recording and replay tests, the simulated line carries its own millisecond helper and its own hand-rolled random generator to mimic a busy machine that wakes the program a few milliseconds late, both when sleeping and when waiting for input. Other test files each build and remove their own temporary folders. The late-waking behaviour and the time helper should be common to every test using the simulated line, so these tests get shorter and every test models a slow machine the same way. Replayed outcomes must stay exactly as before.

Today `CancellingLine` in this test file does two jobs. It cancels the transfer once the simulated clock passes `at`, and it fakes a busy machine. For the second job it keeps a `jitter` seed and steps it with a linear congruential formula in `Late()`, which gives a delay below 6000 time units. `Ms` multiplies by 1000, so that is under 6 ms. `SleepUntil` adds that delay to the target time, and a separate `WaitInput` override sleeps an extra `Late()` after the base wait. `Record` copies its `jitter` argument into the line. There is also a file-local `Ms` that turns milliseconds into `LinkTime`.

None of this belongs to cancellation. Another test that wants a late-waking line would have to copy the generator and both overrides. It could easily get the input-wait half wrong, since that half only works because of the extra sleep after `WaitInput`. The millisecond conversion is the same kind of thing: a general helper kept in one test file.

I'll use the shared versions instead. The line is configured with `line.WakeLate(kq::Millis(6), jitter)`, and only when `jitter` is nonzero. That keeps the old rule that a zero seed means on time, and keeps the 6 ms bound in place next to its comment. `CancellingLine` then overrides only `SleepUntil`: it calls the base and runs `cancel` if `Now()` has reached `at`. Every `Ms(...)` becomes `kq::Millis(...)`. That covers the 3000 ms sleep in the model-mismatch answer, the 1000 ms answer time in the text round trip, and the 1500 ms cancel and 1700 ms pull times in the replay cases.

I still need to confirm two things about the shared simulated line. First, `SimLine::SleepUntil` must apply the lateness itself, so that the cancel check runs after the late wake and `Now()` reflects it, as it does now. Second, the shared line must also make input waits late, because this class no longer overrides `WaitInput`. If either is missing, jittered runs would quietly become on-time runs. The shared generator's sequence may also differ from the formula here. That only matters if some expectation depends on exact timestamps rather than on outcomes, so the jittered cases need a look for that.

The tests that guard this are the existing ones. Every failure class in `EveryFailureClassReplaysToTheLoggedOutcome` must still record and replay to the same outcome, with and without jitter. A cancel at 1500 ms must still give `Cancelled`, and a pull at 1700 ms must still give `LinkFailed`. The text round trip must still keep the 1000 ms answer time byte for byte. A jittered run's log should also show wake times that are late but within the bound, which tells me the lateness really reaches the line.